The memory check before a run underestimates resident memory when the volume loops run on a CPU OpenCL device such as PoCL. Those loops use every processor, not just the engine's configured threads, and each one needs its own scratch. A run with few threads can therefore pass the check and then run out of memory. The memory estimate should count the threads that actually do the work.

Right now weigh() charges kThreadScratch once per engine thread, max(1, r.threads), on the memory side. On PoCL the runtime runs the volume loops on every processor no matter what opts.threads says, and the scratch can reach 9 MiB a thread for a full-size network. That scratch is resident memory, so a one-thread run on a many-core host is undercounted. The fix is to give RunShape a team count, the number of threads the loops actually run, and to charge scratch for the larger of 1, threads and team. The caller fills team from default_team() in run_phase. I am leaving the address-space term tied to r.threads alone. Those per-thread reservations come from the engine's own threads, so adding the loop team there would make us refuse runs under an address limit that would actually fit. I will also update the resident-memory comment to say PoCL runs on every processor.

In the test, set team to 8 while threads stays at 1. The memory need should grow by the same 70 MiB that eight threads used to add. A refusal check with a generous memory room and a 600 MiB address room should still pass. Then set threads to 8 too: the address-space refusal should now fire, which shows that only threads drives address space.